When an event arrives after its transaction has ended and lands in a later block, the flows figures can count that transaction twice: once in the earlier block's summary and again with the late event. Counts, durations, per-minute figures and the slowest list then drift from what reading every transaction whole would give. Each transaction should count once, whole, whichever block its events land in. This must hold for all flows and for a single flow, in the writer, in a fresh reader, and in a store whose older blocks lack the newer bookkeeping.

A flow digest and its duration sketch can only grow: transactions are added and digests merged, and nothing takes a transaction back out. So when a later block takes over a transaction that an earlier block's summary already holds, that summary cannot shed its copy. The only correct fallback is to summarize the earlier block again from its rows, which costs too much to do on every seal.

I want a way to subtract one transaction from a digest, and from its sketch, that succeeds only when the result is exact and otherwise reports failure so the caller re-summarizes. Counts, buckets, per-minute totals and open/failed tallies subtract cleanly. Extremes do not, because a removed min or max, first or last start, or minute maximum leaves no record of what comes next. So I refuse when more than one transaction remains and the value sits on or beyond such a bound. The slowest list is the same: it is complete only while the flow has no more than kSlowestKept transactions, so above that, removing a kept entry must fail. When the last transaction goes, the bounds go back to zero. Every refusal has to happen before anything changes. The sketch's own removal is checked last and is all-or-nothing, so a failure leaves the digest untouched.

Tests should cover late events per block, with the last batch still in the head. They should check that the figures equal a fold of whole transactions in the writer, in a new reader, and with the taken-rows table dropped. The cases should include transactions that sit at a flow's extremes as well as ones like t1 that do not.